Codes that contain a byte with no character in the code page (for example 0x81) do not come back unchanged when their generated image is decoded. Each such byte should keep its own value, matching how the reading program interprets it, so every code round-trips exactly.

The real-generator test builds a pack string from a master number, each code and a position label. It then expects one square image per code that decodes back to that code. Today every code in the test is plain ASCII, so nothing checks bytes that the code page leaves undefined. When the generator converts a code to bytes, such a character is probably dropped or replaced. The image then holds something other than what the scanner-side program would read. Mapping the character straight to its own byte value, as a Latin-1-style fallback would, probably fixes this without changing how defined characters encode. The conversion itself lives in the generator, and I still need to look at where it happens.

For the test, I add a fourth code, "PP", then QChar 0x81, then "1". I note in a comment why 0x81 was chosen. The existing round-trip check should then show that the decoded text still contains 0x81 at that position. I also need to make sure the square-image and per-code count assertions hold for the larger list.